The display-language tests check symbol-font conversion of a capital and a digit in a separate small test, apart from the related test of figure-label styles. This scatters the checks. They should sit with the figure-label tests so that everything about how labels read stays together.

Right now SymbolFontCapitalsAndDigits is its own test. It only asserts that symbolFontToUnicode maps 'W' to "Ω" and '2' to "2". Its comment says lower-case Greek letters are read in every notation, but capitals and digits are read only here. FigureLabelStyles already covers readFigureLabel, including the height-30 label that yields "⇨". The symbol-font case belongs to that same context, so a standalone test adds little. The same tidy-up of folding a tiny test into its neighbour also fits the formula-sheet tests.

I will drop the separate test and add its two assertions, with the comment, at the end of FigureLabelStyles, after the "⇨" check. Both assertions and their expected values stay exactly as they are, so coverage of the capital and the digit is unchanged. What I give up is a failure name that points straight at the symbol-font mapping. A failure will now show up under FigureLabelStyles instead, and the comment has to carry that context.